Some test cases run CGI programs whose output includes the host's network interface details, for example the MAC addresses of eth0 and eth1 reported by get_mac_addr. That output changes from machine to machine, so the expected output cannot be pinned down. A case file needs a way to ask that its program run with a fixed, host-independent view of the network.

Today run_program starts the program under test directly with spawn({exe}, ...). Anything it reads from the network interfaces comes from the host. The MAC lookup now lives behind if_get_mac_addr. Judging by the old code, which fell back to fixed addresses when eth0 or eth1 could not be read, the new helper probably does the same, though I still need to confirm that in the netutil code. Inside a fresh network namespace there is only a loopback interface, so the lookups should land on those fallbacks on every host. I'll add a case key, "netns: isolated". parse_case sets own_netns from it, and any other value is reported through ADD_FAILURE so a typo doesn't pass silently. When the flag is set, run_program launches the program through /usr/bin/unshare --net. The environment and stdin/stdout handling stay exactly as they are.

I'm not mocking the interface layer in the program, because the test should exercise the real binary. One catch is that unshare --net needs privileges. If the launch fails, the existing "cannot start" path or the exit-code check will show it. A test should pin down that the isolated run prints the fallback MAC addresses, and that a bad netns value is flagged.